Desk widgets animate hover changes with the shared hover spring even when the user has asked for reduced motion. Hover transitions should jump instantly under reduced motion. Tests also need a way to force the reduced-motion setting per environment rather than relying on the global preference.

DeskEnvironment already injects its dependencies with fallbacks. openURL falls back to QDesktopServices, and applications falls back to the desktop's own list. Hover motion has nothing of this kind, so widgets probably reach for Vesk::Motion::hover directly and never consult ReduceMotion. I'll follow the existing pattern. I add an optional std::function<bool()> for the reduced-motion preference and fall back to ReduceMotion::shared().isOn() when it is empty. A single hoverMotion() method then returns MotionSpec::linear(0) when reduced and the hover token otherwise. Putting the decision in the environment means each widget doesn't repeat the check. It also lets tests inject a value without touching the shared preference.

The header needs the MotionSpec include. The source needs ReduceMotion and the Vesk tokens. Call sites that currently use the hover token directly still need a look so they route through hoverMotion(). The preference is read on every call rather than cached, so a toggle takes effect on the next hover. Tests should cover three cases: an injected true gives a zero-duration linear spec, an injected false gives the hover token, and an empty function follows the shared preference.